The same hex-formatting helpers are hand-written with snprintf and small char buffers in several places: the flash walk code, two CLI command files, the simulator trace, the raw command output and the checksum report. They should all share one formatting routine. The output text must stay exactly as it is today.

In this file, an anonymous-namespace Hex2 formats a byte as two uppercase hex digits. Address6 builds "0x%06X" into a 12-byte buffer. EraseSectors formats its poll caption, "Flash Sector Erase: 0x %06X", into a 40-byte array. The two CLI files carry identical copies of Hex2. The trace and raw-output code inline the same snprintf. The checksum text inlines a four-digit form. I'll pull these into a common header offering Hex2, Hex4 and Hex6 that return std::string, and have every caller include it.

Address6 becomes "0x" plus Hex6. The erase caption becomes a string concatenation passed straight to PollErase. That probably needs PollErase to accept a std::string, so I should check its signature. The caption keeps its odd space after "0x", since the text must not change. Hex6 has to keep the %06X behaviour: zero-padded to at least six digits, uppercase, and wider values not truncated. Tests should pin Address6(0), a large address, Hex2 with single-digit values, and the exact erase caption string. A duplicate Hex2 left behind in one of the anonymous namespaces would be ambiguous with the shared one, so every local copy has to go.